The ISO 9660 check and the other image and archive readers call POSIX directly (fstat, pread, open, and strcasestr in one place) to get file sizes and read data. That ties the archiver to POSIX-only APIs. The readers should instead use a single, project-wide way to get these facts, so the code builds and behaves alike on every supported platform.

Today checkIsoImage includes sys/stat.h, calls ::fstat on the image descriptor, and casts st_size to std::uint64_t before building ImageWalk. If fstat fails, it sets the problem to "the image cannot be read" and returns false. The UDF reader, the zip central-directory reader and the RAR4 volume code use the same pattern. They also call ::pread directly. I want all of them on one shared file-system layer: a FileStatus filled by statOf, which reports success as a bool and gives the size as an unsigned 64-bit value. That removes the cast and the platform header from each reader, and it keeps all platform-specific code in one place rather than behind an #ifdef in every file.

In this file, the failure path and its message stay exactly as they are; only the call and the size type change. The other readers need matching edits: readAt in place of pread, openArchiveFile in place of open, a portable case-insensitive search in place of strcasestr, and the moved stderr-muting class. A test should check that a readable image still passes with the correct size. It should also check that a descriptor that cannot be examined still gives the same problem text.